In the split-check preview dialog, frames that get no sampled entry show their widget name "Frame1" as the caption. The user sees an internal identifier instead of a meaningful Chinese label. Unused frames should read "未抽样" ("not sampled"), and their picture should stay empty.

In the frmCheckSplit constructor, each of the kFrames group boxes is created with the literal caption "Frame1". Sampled frames probably get their own caption later, when InitForm fills them. A frame that InitForm never touches keeps that default. So when fewer entries are sampled than there are frames, the leftover boxes show "Frame1", which is just the control's name. The simplest fix is to make "未抽样" the default caption at construction. Then any frame that is not overwritten already says the right thing. Looping over the unused frames in InitForm to retitle them would also work, but it would add a second place that decides the caption. The default caption is enough, as long as InitForm does not reset titles on unused frames, and I should still check that.

The test builds a document with three pages and calls InitForm with three numbered entries, which gives at most three samples. The dialog call is stubbed out. For every index from 3 up to kFrames, the test checks that the title is "未抽样" and that the ImagXpress1 label's pixmap is null. It uses SCOPED_TRACE so a failure names the frame index.